When a group's target is still busy and the slot's record cannot be started, the saver counts that slot as lost. It does this even when the record was kept to be written later. Lost counts and first-lost times then overstate real losses. Only slots whose record could not be kept should count as lost.

Today the busy branch in Pass calls KeptRecords::KeepBusySlot(g) and then r.CountBusySlot(). CountBusySlot always calls CountLost with TargetSaveTime and a count of 1. So a record that is kept is still recorded as lost, and if it is later written we have double-reported it. The slot bookkeeping has to happen whether or not the record was kept. For a high-speed saver, that means copying TargetSaveTimeWithMilliSeconds into LastSavedTimeWithMilliSeconds and lastCountedSlotWithMilliSeconds_, so the following schedule step does not count the slot again.

I plan to give CountBusySlot a bool kept, defaulting to false, and skip only the CountLost call when kept is true. The caller passes KeepBusySlot's result, which assumes KeepBusySlot returns whether it kept the record; that still needs checking. Splitting the slot advance out into its own method would also work, but it would duplicate the high-speed handling.

A test should pin down three things. A busy slot whose record is kept leaves the lost count and first-lost time unchanged. A busy slot whose record cannot be kept still counts one loss. In both cases the last-saved and last-counted slot times advance to the target.